Loading a saved layer image onto a layer that is a window's root probably replaces that node, so the window loses its root layer. The window should keep its root: the layers below it go away, the root shows the saved image, and the window redraws.

RestoreLayerImage copies the saved pixels into a fresh block, then works on target.layer. It marks the old layer dirty and treats a TREE_GROUP specially, probably by deleting the old node and putting a new one in its place. For a window root that is wrong. DeleteLayerNode clears any window's rootLayer pointing at the node when its windowRoot flag is raised, so the window ends up with no root at all. So a window root needs its own path, checked before the normal one. That path deletes only what lies below it with DeleteLayersBelow, puts the block into the root's own LayerRecord with ReplaceLayerPixels, marks the whole image dirty, invalidates the set, and returns 0.

The check cannot rely on rec->windowRoot alone. Start-up points window 0 at "W0" without raising that flag. So IsWindowRootLayer also searches g_windows, and DeleteLayerNode gets the same fix so a window never keeps a freed node. A test should restore onto W0, and onto a root that has children, then confirm the window still points at the same node, the children are gone, and the pixels and size match the saved image.